When play starts, the MIDI timing clock worker can see the playing flag turn on before the new start time is in place. It may then count ticks from a stale start. A worker that sees playing should always count from the start of that same press.

Today setPlaying swaps playing to the new value with an acq_rel exchange. Only after the swap, and only when it went from off to on, does it call publishStart(clock() + LeadMicroseconds). So there is a window where a worker loads playing as true while the published start still belongs to an earlier run, or was never set. The ordering is the cause, not the atomic ops themselves. I need the start to be published before playing becomes true, so that the worker's acquire load of playing also makes that start visible.

Only the GUI thread writes playing, so I don't need a compare-exchange. On an off-to-on press I load playing with acquire, publish the start, then store true with release. A stop just stores false. blinkLed still fires only on a fresh start, and wake() still runs every time. Calling setPlaying(true) twice must not restart the count. A test should check that a worker which observes playing gets the new start, and that repeated presses leave the start unchanged.